The web engine finds its helper host program by reading /proc/self/exe by hand, into a fixed PATH_MAX buffer. That duplicates the executable-path logic the platform layer already has. The host lookup should use one shared definition of "the folder the program lives in". It must not move when TARVO_APP_DIR is set, because the helper is built next to the binary.

Right now HostProgram calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last '/' and adds kHostProgram as the first candidate, with TARVO_WEBHOST_PROGRAM as a fallback after it. The platform paths code already resolves the executable in ExePathUtf8. AppFolder strips the file name there with its own rfind. So there are two parsers for the same thing. I can't reuse AppFolder, because TARVO_APP_DIR overrides it and it returns GBK, while the helper sits beside the real binary. I'll add ExecutableFolder to the paths header, returning a filesystem path that takes the parent of ExePathUtf8. AppFolder will use it too.

In HostProgram I only push the candidate when the folder is non-empty, which keeps the old skip-on-failure behaviour. The climits include can go. AppFolder's old npos check returned empty, and parent_path of a slashless string is also empty, so that case still matches. A test should confirm the helper is still found beside the binary while TARVO_APP_DIR points somewhere else.